The SMS session only watches the SIM. A message announced from the phone memory is not read or deleted there. A message whose announcement got lost is only found at the next start. The session should cover every store the modem lists, and check its storage while idle, so no report waits or goes missing.

Today `SimStorageFromReply` reads a storage reply as if the SIM were the only store. It needs an OK reply and takes the first two numbers after "+CPMS:". It gives up if there are fewer than two, if the used count is negative, if the total is not positive, or if used exceeds total. Otherwise it returns that used/total pair. This no longer fits once the session asks which stores exist, points its reads at a store such as "ME" and then back at the store in use, and lists each store on its own. A single SIM pair says nothing about those other stores. So I am dropping the helper here rather than stretching it. The store-aware handling probably belongs with the new store setup, and I still need to check for remaining callers.

Around it, the worker now keeps the modem setup, including its mode and stores, and jobs receive the message mode. The worker remembers drafts and sent messages that it leaves in place on purpose, so they do not trigger relisting. It logs "SMS N in "store" was found without an announcement." when the storage poll turns up an unannounced message. The start sequence gains two store commands, so the expected count of start writes goes from 9 to 11. Tests should pin down four things: an "ME" announcement is read and deleted in "ME" and the reads are then pointed back at "SM"; an unannounced message is found by the poll before the next poll interval passes; an idle session polls its storage every 30 s and the signal every 5 minutes without extra "at"; and a stored draft causes no relisting.